Several test sources no longer match the project's formatting style. In this one, the include list is out of order and a few long calls and test-suite instantiations are wrapped by hand rather than in the way the formatter lays them out. Other test files show the same drift. I want these tests to look exactly as the formatter would write them, with no change in what they test. Running the formatter should leave them untouched, so later edits show only real changes and do not carry unrelated reflow noise.

In this test file the local includes are sorted except for "exiftool.h", which sits between the "metadata/…" headers and "picture_facts.h". Sorted by path, it belongs before the "metadata/" group. The INSTANTIATE_TEST_SUITE_P for TiffProbe opens its parentheses and then breaks onto hanging lines. The exifToolTags call in the TiffExifWriter test wraps its initializer list under the opening brace. Both layouts are probably what someone wrote by hand, not what the formatter produces with the project's current settings. Running it gives a different layout, so every later formatting pass adds churn.

My plan is to run the formatter and keep its output, not reshape things by hand. The suite name, the four ProbeCase entries with their file names, DNG flags and compression numbers (52546, 1, 34892, 1), and the six tag names all stay exactly as they are. The formatter puts the instantiation arguments after the opening parenthesis, with the Values entries aligned beneath. It breaks the exifToolTags call right after its opening parenthesis, so that the path and the tag list share one continuation line. The other test files that have drifted get the same treatment: the expected-tag maps, the sample and damage tables, and the RawTransfer and Failures instantiations.

Reordering includes is the one part that could in principle change behaviour. Moving "exiftool.h" ahead of the metadata headers only works if it compiles on its own, so I'll check that it builds in its new place. After that, no new test is needed. The existing TiffProbe, TiffExifWriter and other suites should build and behave as before, including the skip when exiftool is missing. A formatter check over the test sources should then report no differences.